Two statements in writeFileAtomically are wrapped differently from the layout the project's formatter produces: the choice of directory and the exclusive open of the auxiliary file. Re-wrap them so the formatter leaves the code untouched and later diffs show only real changes.

The function picks the parent directory, or "." when the target has none. It then tries up to 16 fresh auxiliary names, opening each with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0666. On any error other than EEXIST it returns lastError(). Behaviour is fine. The trouble is layout only. The conditional for directory is broken before a hand-aligned colon, and the ::open call has its flags aligned under the open parenthesis. The configured formatter would probably lay both out differently, so its check fails or keeps producing noise.

I only move line breaks. The initializer starts on its own line after the equals sign, and the ::open call starts on the line after FileDescriptor(. Every token, the flag set, the mode, the loop bound and the EEXIST check stay the same, so no test needs changing. A formatter check on the file is the guard, and the existing atomic-write tests should still pass. Other files may need the same treatment, which is worth checking.